Several tests temporarily override environment variables such as the XDG directories and SSL_CERT_DIR/SSL_CERT_FILE, and each one builds its own save-and-restore logic with a scope guard. The copies disagree. The certificate test puts back an empty value where a variable was previously absent, while the mail-client test unsets it correctly. Paths are also encoded in different ways. I want one consistent way for a test to set variables for its scope and get the exact previous environment back afterwards, so tests stop leaking state into each other.

Right now the mail-client discovery test builds a list of name/value pairs, records each old value with qgetenv, sets the new one from a QString via toUtf8, and uses qScopeGuard to restore it. When the saved value is null it unsets the variable. The systemCertificates test saves SSL_CERT_DIR and SSL_CERT_FILE into an array, but its guard always calls qputenv. A variable that was unset before the test therefore comes back as set-but-empty, and OpenSSL-related lookups in later tests may behave differently. The two patterns are copies of the same idea, and only one of them is right.

I'll put the logic in a small RAII helper under support, ScopedEnv. It takes an initializer list of name and byte-array pairs, saves the prior values, sets the new ones, and in its destructor restores each value or unsets the ones that were absent. Both tests then hold a const ScopedEnv for their scope, and the QScopeGuard includes can go. Paths should go through QFile::encodeName rather than toUtf8, since these are filesystem paths.

One subtlety: the certificate test deliberately sets SSL_CERT_FILE to an empty value in the folder case. If the helper treats a null QByteArray as "unset", that case must pass QByteArray("") explicitly to keep the current meaning. In that test the environment is now set after the temporary directory exists and is destroyed before it, which is fine. Other tests that hand-roll the same save/restore probably deserve a look too. A test should check that a set variable is restored and that a previously absent one is unset, not left empty.